The GUI test fixture only knows the plain example EDS file, which is written in Windows-1252/ASCII. It cannot type characters outside ASCII into an index dialog's line edit. Because of this, the GUI tests cannot show how a project read from a UTF-8 EDS file displays, edits and exports non-ASCII text such as umlauts, a degree sign, a euro sign or CJK characters. We want a way to import a UTF-8 variant of the example and to type arbitrary Unicode into dialogs. Then the encoding behaviour can be pinned down end to end.

Today ImportExample queues the stock example path and answers the success message. The example has only plain texts such as "ParameterName=Device Type", "VendorName=Example" and "Line1=Example", so an import-based test never sees multi-byte text. The Type helper clears the line edit and uses QTest::keyClicks. That works for ASCII but does not give a reliable way to enter characters like "°" or "中" the way a keyboard layout or input method would.

For the file, I read the example's bytes and replace those three texts with UTF-8 ones. The device type name comes from the header's Utf8DeviceType, and the others are "Müller" and "Grüße, this is an example". I write the result into a TempFile named utf8_device.eds and import it through the same chooser-and-message path as ImportExample. Deriving it from the real example keeps the rest of the file identical, so the only difference is encoding, and there is no second fixture file to maintain. QVERIFY guards the open and the full write, so a broken setup fails loudly instead of producing a confusing import failure.

For typing, I go character by character. ASCII goes through keyClick with toLatin1. Anything else goes through sendKeyEvent with Qt::Key_unknown and the character as the event text, like an input method. One edge case: iterating QChar splits characters outside the BMP into surrogate halves. The planned test text stays in the BMP, so this is acceptable for now. The tests should show that a UTF-8 project keeps typed text as UTF-8 on export. They should also show that a Windows-1252 project stores "°" as 0xB0 and "?" for what it cannot hold, and that the UTF-8 names appear in the tree and the field views.